In the hex view, a user should be able to widen a column, such as the offset column, by dragging its right edge in the heading row, just as in a classic grid. The drag must only resize the column and must not move the current cell. Nothing currently guards this behaviour, so it could break without anyone noticing.

The form builds `RxDrawGrid1` as a `TRxDrawGrid` with fixed widths. The offset column uses `pakvue::hex_grid::kOffsetColumnWidth`, and narrower columns follow it. The fonts for the form and the grid are being moved from point sizes to pixel sizes through `kFontPixels`. That probably makes the grid's geometry independent of screen DPI, so a test can now rely on exact pixel positions. I want a test in the main-window suite that first confirms the starting layout: column 0 is 55 wide, column 1 is 17 and column 17 is 11. Without that check, a measured change of width could be an accident of the layout.

The test presses on the viewport at (55, 10), which is the right edge of column 0 inside the heading row. It moves 25 pixels right and releases, then expects column 0 to be 80 wide. Two details still need a look. The grid's hit test must treat that exact boundary pixel as the sizing zone and not as a click on a cell. The heading row must also be taller than 10 pixels at the new font size. The test also checks that `col()` is still 1 afterwards, so a press in the sizing zone resizes the column and never selects a cell.